When the deployment values refuse the start-up, for example a host with shell metacharacters, the program only prints the reason on standard error and exits. An operator who launched it from a desktop menu never sees that text and only sees that nothing opened. The reason should also appear in a visible message, and the exit status should stay non-zero.

Today main calls Load_Deployment_Values. If the returned refusal string is non-empty, it writes it to stderr with fprintf and returns 2, before any window exists. The only channel is stderr, which a desktop launch hides. I want the refusal handled next to the existing error-report code rather than hand-rolled in main. That code already has Show_Error_Report and a test hook, and routing through the hook lets tests catch the message without a modal box. So main should just return the result of a shared refusal routine. That routine still prints to stderr, then either calls the hook or shows a critical box, and returns a named exit status that keeps the value 2.

One edge case matters: under the offscreen or minimal Qt platforms nobody can close a box, so none should be shown there, or the test that runs the program as a child would hang. The include of cstdio moves out of main. The deployment test should check for a normal exit with the refusal status, not just any non-zero code.